Looking up a symbol by name in a unit that has finished parsing is slow. Once a unit ends, each lookup runs a binary search over the unit's symbols sorted by name. Every reference touches several entries before it finds its symbol, and later passes over large programs make many such lookups. Finished-unit lookups should cost about one probe each. Memory should stay well below keeping the full parse-time index, and results must not change.

Today `compactIndex` drops the `NameIndex` once a unit ends. It keeps `byName_`, a vector of symbol positions sorted by `symbols[k].name`, and `position` then does a lower-bound binary search over it, which is O(log n) per lookup with scattered reads into `symbols`. A hash table of positions would answer in near-constant time. It needs only one 32-bit word per slot, because each name can be read back from `symbols`, so the compact, names-not-duplicated nature of the structure is kept. I would rather not restore the full `NameIndex`, which is the thing compaction exists to avoid.

I'll use open addressing with linear probing. A slot stores position + 1, so zero means empty. A Fibonacci-style multiply spreads the name, and a multiply-shift maps it onto a table of any size, so the size need not be a power of two. `compactIndex` sizes the table at n + n/4 + 1 slots. That keeps it at most four fifths full, and the extra +1 guarantees there is always an empty slot, so a probe for an absent name always stops. Empty units get an empty vector, and `position` then falls back to the (fresh) index, which is fine. Wrap-around at the table end needs care in both the insert loop and the lookup loop.

`sym` currently rebuilds the index from `byName_` when a name arrives after the unit ended. That loop iterated positions directly and would now read encoded slots, zeros included, so it has to walk `symbols` by position instead. Tests should cover these cases: lookup of every symbol after compaction, a missing name returning -1, an empty unit, and a symbol added after compaction, which should still find both the old names and the new one.